Dumping the camera's JSON through getJSONFromCam always takes the camera out of SPI mode when it finishes. That happens even when another process is writing the camera's flash at the same moment, and the writer's next page then fails. A read should never break a write that is already under way. When another writer holds the camera, the JSON dump should leave the camera in SPI mode for that writer.

At the moment getJSONFromCam switches the camera into SPI mode. A scope guard, LeaveSpiMode, then calls exitSPIMode on every path out, whether the read succeeds or fails. The guard has no idea whether some other process is in the middle of rewriting the flash, so a plain JSON dump can pull SPI mode out from under a writer. The writer's next page then fails. The config rewrite path already refuses to start at once while another writer holds the camera, and it does that through the per-device writer lock. I want the reader to respect that same lock instead of adding a separate signal.

So, in the destructor, I try CameraWriteLock::acquire on device()->writerLockFile(devPath). If the status is Busy, I log at info level and return without leaving SPI mode. Otherwise I exit as before. The guard needs devPath for this, so it holds a reference to it; devPath outlives the guard. Because the lock is released when the guard ends, I still need to check whether a non-Busy failure status exists. Any such status falls through and exits SPI mode. The test should hold the writer lock, run getJSONFromCam, and then check three things: it still succeeds, no SPI-leave transfer is sent, and the camera stays in SPI mode.